The window services interface lets windows show messages and errors, run modal dialogs, and open links. It cannot ask the user a Yes/No question or ask for a file to open or save. Menus that load a lane from a capture file or save it need those prompts. Tests also need to answer them without a real dialog popping up.

Today IWindowServices has only one-way calls: ShowMessage, ShowError, ShowModal and OpenTarget. Capture file menus and confirmation prompts would have to call QFileDialog and QMessageBox directly, and then the fake services in tests could not answer them. I am adding three virtuals: AskYesNo, AskOpenFileName and AskSaveFileName. Each has a default that declines, false or nullopt, so an implementation that lacks them can never overwrite or load anything by accident. Files come back as std::optional<QString> so a cancelled dialog is distinct from an empty path.

The callers hold filters in the old "text|pattern" form, such as "波形文件(*.wir)|*.wir", plus an extension with no dot. A small request struct keeps the two together, and QtFileFilter converts the filter to Qt's "Text (patterns)" joined by ";;". Edge cases: a text that already ends in its parenthesized patterns must not get a second copy, ';' separators become spaces, and a trailing unpaired part is dropped. Tests should pin those conversions and check that the fake records each request and returns the chosen answer.